The grid-export entry points are still named ExportDBGridEhToXls, ExportDBGridToXls and ExportDBGridToExcel, with a leading capital. Nearby code is moving to lowerCamel names for free functions and for handlers: DocumentSummaryQuery, ReadQuantityAmount and the BitBtn…Click handlers are being renamed, and TDemoDM is giving way to DataModule. These three stand out and make call sites read inconsistently. They should follow the same convention as the rest of the codebase. The export behaviour must not change at all: the files written, the prompts, the notices and the "one export at a time" guard all stay as they are.

Today the export module declares three free functions with capitalised names. ExportDBGridEhToXls walks the grid, writes the legacy .xls layout and then shows the file's folder. ExportDBGridToXls simply forwards to ExportDBGridEhToXls. ExportDBGridToExcel writes the .xlsx workbook laid out cell by cell. Surrounding work already renames free functions to start lowercase, so these are the odd ones left. The header's usage comment also quotes the old spelling. That makes it the first thing a reader copies.

The need is purely naming. I am renaming the three functions to exportDBGridEhToXls, exportDBGridToXls and exportDBGridToExcel, keeping the rest of each name intact. I considered dropping the "Eh" and "DBGrid" fragments, since their meaning is unclear. But the "导出到Excel" buttons across many tabs call these functions, and a deeper rename would spread well beyond a casing fix. Keeping the stems limits this to a mechanical case change that is easy to review.

No shim keeps the old names alive as aliases. Leaving two spellings would defeat the point, and the compiler will flag every stale caller anyway. The signatures stay identical (DataGrid&, Prompter&), and so do the function bodies apart from the internal forward in exportDBGridToXls. The tests' Export alias holds any function of that signature, so the tables of cases in the tests keep working once the names in them change.

Beyond the definitions and declarations, every caller has to follow. ProfitTab's export handler calls ExportDBGridToXls on DBGrid12, and ReceivablesTab's handlers are being renamed in the same sweep. Other list tabs probably call one of the three too and need a look. In the header, the usage comment at the top should name exportDBGridEhToXls so the example matches the API. The doc comments describe behaviour, not names, so they stay as they are.

The tests in this file call the functions directly in many places. These include the byte-exact .xls check, the hidden-column gap case, the workbook placement check, the typed-extension table, the overwrite question, the truncation notice, the empty/closed/cancelled case, the failed-write table and the re-entrancy test. Also covered are the list-requeried case, built as Export(exportDBGridEhToXls) and Export(exportDBGridToExcel), and the hundred-thousand-row test. Each call site gets the new spelling. No expectation changes, which is the point: the same bytes, prompter records, messages and recNo outcomes must hold.

What the tests should pin down is simply that nothing moved. The .xls file must still match the expected bytes, and the workbook cells must still start at row 1, column 1. Typed extensions still decide the format, and the re-entrancy guard still ignores nested calls while gridExportRunning is true. If the suite passes unchanged apart from the names, the rename is behaviour-preserving. A clean build across the project confirms that no caller still uses a capitalised spelling.